Every audit row in the command log costs several round trips to the database today. There is one to bump the transaction counter, one to read it back, one to check whether LOG_DONE already uses that number (drawing again if it does), and one for the highest log sequence. An order that writes many rows pays this for each row. These reads should be made fewer and sent together with the caller's other reads, and several rows should be writable in one go. The numbering must stay exactly as if the rows were drawn one by one, including skipping transaction numbers LOG_DONE already holds.

Right now NextTransactionSequence builds its statements with SqlClear and SqlAppend. It runs "Update parametro_geral set id_seq_tsa = id_seq_tsa + 1", then queries the counter back and returns it. NextLogSequence selects max(id_seq_log) from log_done and adds one. WriteCommandLog calls these per row and skips transaction numbers that LOG_DONE already holds, so each row costs a handful of sequential queries. The tests call both helpers directly and also check the text accumulated in the session's SQL buffer.

I want the reads to become plain statements a caller can hand to session.Queries alongside whatever else it is reading. CommandLogReads(count) returns three of them. The first is an update that raises the counter by count and returns the new value. The second selects the LOG_DONE numbers that fall in the just-drawn window, from (counter − count) exclusive to counter inclusive. The third is the max(id_seq_log). The update holds the parametro_geral row until the transaction ends, so the window search sees a stable counter and no other writer draws the same numbers. WriteCommandLogs then takes the complements and the pre-read recordsets. It keeps the free numbers of the window and draws again only for the shortfall, repeating until it has enough. The loop ends when the shortfall is zero, and an empty complement list returns at once. Rows are numbered from the pre-read maximum upward.

I could have kept the per-row loop and simply called NextTransactionSequence in it. That keeps the round trips, which is the whole problem. Reading the window in one go also gives the same numbers as one-by-one drawing, because drawing singly through a taken number also just moves past it. The counter keeps every drawn number, taken ones included, as it does now.

The public helpers go away, so the tests have to reach the same facts through WriteCommandLog. The first test seeds LOG_DONE with 7 and 3 and writes two rows. The counter should land on 42, and the second row, id_seq_log 9, should carry 42. The skipping test gets a third taken number, 45. A single write still passes over 41 and 42 to take 43, as row 4. Then a batch of three with reads gathered through Queries draws 44 to 46, loses 45, and draws once more for 47. Rows 5 and 6 should hold 44 and 46, row 7 should hold 47 with complement 'C', and the counter should end at 47. That pins both the refill loop and the order in which numbers are handed out.

The failure test has to throw through WriteCommandLog as well. It should throw when parametro_geral is empty and again when the counter is NULL, and nothing should reach LOG_DONE. Before dropping LOG_DONE I need to set the counter back to a real value, so the later throw comes from the missing table rather than the NULL counter. The check on the line-by-line SQL text in WritesTheOrderRow has to go, because the inserts are no longer assembled in the session's buffer that way.

Elsewhere, the order writer probably gathers these reads with its product read and plans its sales in one draw, and that needs a look. The busy-lock transaction tests now call ChangedRows after a write. This is probably because a server session reports a write's failure only once it waits for the writes, so the other connection's row lock is only guaranteed to be held at that point.